When control gives no task letter (F 2 missing or without a letter), the "no task was given" warning still lands in the "boogie" log. The log should stay exactly as the run writes it, as the desktop program's own control expects. The hint should reach the user at the terminal only, on vemto-batch's stderr, with the exit code unchanged.

The run is changing so that `InitialRun` sends the no-task warning through `m.run.WarningReport` and no longer through `logWarning`. The bad-starts test still expects "Warning: no task was given" in "boogie", so it has to change with it. Today each `BadStart` case can only say that the log contains a text (`logHas`). It cannot say that a text is missing, which is what this behaviour needs pinned. I add a `logLacks` string with the same rule: empty means not checked, otherwise `find` must return `npos`. I give it a default initializer so the other aggregate-initialized cases compile unchanged.

For "no task", stderr must still hold the full "vemto-batch: Warning: no task was given: …" line and the code must still be 0. The log must not hold "no task was given". That absence check alone would also pass if "boogie" were missing or empty, so I also require "In kread" in the log, which is probably a line the run writes there anyway. That shows the log was written. The empty-control hostile case elsewhere changes its expected log text in the same spirit.